The gap-sum and related solver programs each read their input and end their runs in slightly different ways. Some read numbers through their own local helpers, some exit directly with std::exit or a bare return, and all end with return 0. Input reading, refusal of out-of-range numbers, and run termination, including on overflow, should behave the same way in every program. That consistency matters because these programs are compared against one another.

In this guarded gap-sum program, checked_add and checked_sub call std::exit(1) when the running int64 total would overflow. The sibling brute-force guarded program does a bare return 1 for the same case. Both counts are read with read_int(PROGRAM), and main ends with return 0, so nothing checks whether the printf output actually made it out. Other programs carry private read_int copies that scan %lld and range-check by hand. So each program exits and reports errors its own way. I want every program to go through one path: the counts read through scanned<int32_t>(PROGRAM), overflow ending with end_run(PROGRAM, 1), and the normal exit going through finish_output(PROGRAM).

Keeping std::exit would skip whatever end_run does under the program name, so the overflow case could look different from the same case in the brute checker. Exit code 1 on overflow stays as it is. The arithmetic conditions in checked_add and checked_sub stay exactly as they are. read_values and read_sorted_by_value probably need a look to confirm they apply the same 32-bit refusal. A test should feed an input whose total overflows and check that both guarded programs exit with 1 and report the same way. Out-of-range counts should be refused the same in every program.